The benchmark program, the shared test helper and the settings tests each build their own hidden main window: a window class and procedure, a report-style list view with columns of their own widths, and, in some, a status bar and their own "load finished" handling. The code that reads a list cell's text also exists more than once, in the benchmark and in the app itself. These copies drift apart and hide differences from the real window. I want one hidden game-list window that all of them share, and one way to read and clear list rows, so the benchmark and the tests exercise the same setup.

Today the benchmark sets up its own world. CreateHiddenWindow initialises the common controls and registers a "ZrccBenchWindow" class whose BenchWindowProc watches for kLoadFinishedMessage, clears isLoading and sets a global gLoadEnded. It then creates a 1200 by 800 main window, a report list view with seven 150-pixel columns all titled "c", and a status bar, and writes them into gMainWindow, gListView and gStatusBar. A local CellText reads a cell through LVM_GETITEMTEXTW with a 1024-character buffer. PumpUntilJobEnds spins GetMessageW until gLoadEnded turns true, and wmain ends by destroying gMainWindow by hand.

The same scaffolding sits in the shared test helper as TestWindow, with its own procedure that counts load-started and load-finished messages, and again in SettingsTest::SetUp with yet another class, different sizes and kColumnCount columns of width 100. The app's own code has a second CellText and raw LVM_GETNEXTITEM and LVM_DELETEALLITEMS calls. Every copy is a chance for the harness to disagree with the real list. So I am moving the benchmark onto a shared test::HiddenListWindow and onto the list-view helpers ListRowCount, ListCellText and DeleteAllListRows, the same ones the main window code will use.

The shared window cannot hand out a bool that every caller resets, so I have it count finished jobs and expose jobsEnded(). The benchmark takes that count before it launches a job and pumps while the count is unchanged. That keeps the order right: the finished message is posted by the loader and only dispatched inside the pump, and because the count is read before LaunchAsyncLoadData or LaunchAsyncAddGameFolder, a finish that arrives early still moves the count. If a launch fails, the function returns -1 before pumping, as it does now. The loop still also stops when GetMessageW returns zero or less.

The window becomes a local in wmain, reached through the gWindow pointer, and its destructor does the teardown, so the explicit DestroyWindow(gMainWindow) goes. The local lives until wmain returns, which is after ClearGames, so nothing that runs at the end loses the list view. I still need to check that the shared window clears isLoading on the finished message the way both old procedures did. If it does not, the second timed round would find the app still marked as loading.

Column layout changes too. The benchmark used to have seven dummy columns. With the shared window it gets whatever columns the shared window builds, probably the real set. RowSizes reads columns 0 and 1, so those have to exist, and I should confirm that the helper's text buffer is large enough for the name column that makes up the sort key. RowCount stays as a thin wrapper so its callers keep working. The settings tests and the old TestWindow users move to the same class in their own files, with the app state reset around each test.

For tests, I want the shared window to show that each finished-job message raises the counter by exactly one and clears isLoading, and that ListCellText returns what was inserted into a cell. For the benchmark, a full load and an add-folder run must both end their pumps and report the same row sizes as before, which shows the switch kept what it measures.